The bare WebKitGTK baseline benchmark only reports figures it measures itself. A page's own measurements, such as its longest timer and animation-frame waits under load, cannot be reported yet. Without them, the summary cannot set the bridge's page waits against a bare web view's, and the batching work is hard to judge.

Today the bare harness takes messages from the page as a kind plus a rest string. It handles the kinds it knows, such as "p" for pushes, and answers each call through window.__bare.answer. The figures it prints come only from the timeline rates that run_bare computes. The comparison summary now wants bare "calls" and "push" load waits next to the qdx ones, under names like load_calls_timer_ms. So the page needs a way to hand a named number back to the harness.

I'll add a message kind "g" whose rest is "name=value". I parse the value with strtod and keep it in a std::map on the bare state. If there is no '=', I ignore the message but still answer the call, so the page's promise never hangs. After the rate figures, run_bare passes every stored figure to figures.value, and they print with the rest. A std::map keeps the output order stable. This stays generic rather than adding one message kind per wait, so the page decides what it measures.

A repeated name overwrites the earlier value. The bare page scripts probably need to send these figures, and that still needs a look.